A planner that decides which commands to send needs to know, before sending, what a given transaction of a command would carry. That means the request bytes, the variables it writes, the items the reply would fill, and roughly how many bytes go each way on the wire. Today the only route is actually sending. The planner also cannot record a value it learned from another command's identical reply, so it re-reads data the device already gave.

Today HartSender::send resolves the command by name, computes the transaction's request and reply slots, encodes the request, exchanges it over link_, and records the outcome. None of that is available without touching the link. I want a side-effect-free describe(command, transaction) that reuses the same steps: command_name, compute, collect, encode_request and make_request/encode. That way the request bytes match what send would emit, and the exact request frame size falls out of hart::encode. It should throw EngineError for a missing command or transaction, just as send does. The index variable is kept out of the written list, and reply positions holding constants stay empty.

The reply frame size has to be estimated. I build it from the current host values with the device profile's reply widths. A mended layout where a value travels in another width than its type's gets its own width. Preambles should be what the device actually sent, not our own preambles_. So send needs to record reply_preambles_ on every valid reply, starting at kMinPreambles.

A test should check the index exclusion, the error cases, and the frame sizes against a real send. It should also cover note_device_value, which stores into known_ and stored_.